When an instrument is already seated in the dock and the main window enables the dock before the frame's start-up makes it live, the dock reports the instrument as soon as it connects. Those reports are dropped, because the frame is not live yet, so that instrument never gets its session. This happens when the start-up comes late, for example on a busy machine. Such reports should wait for the start-up to end and then give the instrument its session, for USB and network docks alike. An instrument that is taken out before the start-up should leave nothing to do.

Today every dock report handler in TSessionEvents returns at once unless Frame.F.LiveMode is 1. Only after that does it hold an arrival while the link does not yet carry the dock. DockStartUp calls ForgetHeldArrival. So a report that comes between DockEnable and DockStartUp is lost twice over: first it is ignored, and anything held would be cleared anyway. My plan is to have DockEnable say when it connects a dock for a live start-up, meaning the frame is not live and not in listening mode. From then on the frame should hear reports and hold them. Hearing becomes "live, or connected for a live start-up". Holding becomes "not live, or the link does not carry the dock". DockStartUp then forgets what was held only if no such connection came before it, and it clears the connection mark either way. Enabling also drops anything held from an earlier connection.

DeviceRemoved and FailedToConnect need a matching rule. Before the frame is live they must still act when something is held, so that a removal cancels the held arrival and nothing runs. I would rather not simply drop the LiveMode guard there, because a non-live frame with nothing held should stay quiet. For tests, I'll split Start into DockEnable plus StartEnabled. A counter of reports that reach the frame lets a test wait for the in-range and linked reports before starting. It should check that a seated instrument gets exactly one arrival and one test on both dock kinds. It should also check that an instrument removed before the start-up leaves an empty step queue, no link, and an idle dock, and that the next instrument is served as usual.